When a slot aligned to the clock, such as an hourly one with TimeSlotAlign on, fails to create its recording file at the start of a slot, it stays silent until the next boundary. A full disk or an unmounted folder at 14:10 costs everything up to 15:00, even if the problem clears seconds later. The slot should retry on its own within seconds and begin recording as soon as the file can be created. It should still not make empty files in a tight loop, and once recording it should keep that file until the boundary.

When CycleEncoder cannot open the output file, it clears the current filename, relative name and recording ID and returns with no encoder. For an aligned slot nothing prompts a new attempt until the next boundary. The dead-encoder path already handles an encoder that dies mid-file: it replaces it, limited by kDeadEncoderRestartInterval (10000 ms), so a broken encoder cannot fill the folder with empty files. A start that never produced an encoder gets no such treatment, because there is no dead encoder to notice.

I'll set a fRestartPending flag on that failure return in CycleEncoder. The rotation decision can then treat it like a dead encoder and retry, under the same restart interval. I'll reword the comment on kDeadEncoderRestartInterval to cover starts that fail as well as encoders that die. I'm not forcing rotation on every tick or shortening the slot length, because either one would create files at tick rate while the disk is still full. The flag has to be cleared when the slot turns inactive, or an inactive slot would keep trying to start. It also has to be cleared on a successful start. I still need to check where DecideRotation reads it, and whether the success path clears it or that happens elsewhere.

Edge cases: the failure may clear on any tick inside the interval. Once recording resumes, the slot must keep that file until the hour and not rotate again. The database-unopenable case must still not start a file every tick, and its existing test guards that.

For the test, Configure needs an optional start time. I'll default it to the current 13:59:58 value so the other tests stay the same. The new test puts a plain file where the rec folder should go and starts at 14:10 with a 60-minute aligned slot. It asserts there is no encoder, a non-empty ErrorMessage and no "Encoding to file " log. Then it removes the blocker and advances the clock 100 ms per tick, for at most 150 ticks (15 s). It expects an encoder, an empty error and exactly one log line. Finally it advances another 10 s and expects RotationCheck to return false with the log count still one.